The build-age check is hard to test and easy to leak state from. It lives among the handoff code and reads its clock and build date through process-wide setters. Each test must install a fake clock, override the date text, and remember to reset both in teardown, or later tests inherit a frozen clock. I want the age check to be a plain question: given this build date and this moment, is the build past its limit? Tests should state the date and time directly, without any shared state. Existing behaviour must stay the same: the boundary itself is not stale, unreadable dates never count as stale, and a fresh build passes on the real clock.

Today IsBuildStale takes no arguments. It reads the build date from a file-scope pointer that defaults to kBuildDateText, and the current time from a function pointer that defaults to a wrapper around _time64. SetBuildStaleClock and SetBuildDateText swap those, with nullptr restoring the defaults. The test file builds a fixture around this. SetUp installs a clock that returns a global g_now. TearDown puts both back. Every case but FreshBuildIsNotStale assigns g_now and calls SetBuildDateText before asking. The logic is fine, but it is tied to two pieces of mutable global state, and the tests only stay honest if every exit path runs teardown.

The cause is the seam design, not the logic. The check only needs two inputs: the date string and "now". Because the check reaches for them itself, the test has to reach into globals to steer it. The rest of the launcher is heading the same way. g_silent is giving way to a per-run context, and the file retry pause is becoming a parameter instead of an assignable global. So I'll make IsBuildStale(date, now) a pure function and move it out of the handoff code into its own small header. Then the handoff file no longer carries unrelated date parsing, and the run context can include the header to hold a buildDate defaulting to kBuildDateText.

I could keep the setters and just tidy the fixture, but that leaves the hazard in place and keeps the handoff module owning the check. I could also inject only the clock and keep the date global, but the tests vary the date per row too. Passing both is simpler, and the production caller can supply the run's build date and _time64(nullptr) itself. With no hidden state, the fixture disappears and the cases become plain TEST(BuildStale, ...).

The edge cases must not move. The comparison is strictly greater than the build time plus the limit, so the exact limit is not stale and one second later is. An unparseable date, or one _mktime64 rejects, returns false. The nullptr-means-default convention goes away. Callers now pass kBuildDateText explicitly, and nothing should rely on passing nullptr anymore, which I need to check at the call sites.

Beyond this test file, the function body has to move out of the handoff source. The header must declare the new signature and, probably, expose kBuildDateText, since the test and the run context both use it. Whatever code currently calls IsBuildStale() with no arguments, probably the launcher driver, needs a look so it passes the date and the current time. I also need to drop any remaining references to SetBuildStaleClock or SetBuildDateText.

The tests should pin the same behaviour as before, with the inputs made explicit. The table rows pass each date and a LocalTime-built moment straight in. The limit test checks that exactly limit is false and limit + 1 is true. The unreadable-date list is checked against a far-future now, including the empty string, lowercase and misspelled months, and a missing day. FreshBuildIsNotStale takes the real _time64 once and checks two things: an old 2011 date is stale, and the compiled kBuildDateText is not. It still asserts the 11-character length and still skips under SOURCE_DATE_EPOCH.